The Qt helper sources do not follow the project's formatting conventions. Namespace and control-statement braces sit on their own lines, small function bodies are squeezed onto one line, and some lines run past the column limit. The code should be brought in line with the house style so that formatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the next line. urlEncodeText and urlDecodeText each put their whole body on a single line. The return in aesDecryptText is one long line that nests QString::fromUtf8, QByteArray::fromStdString and StringHelper::aesDecryptBase64. The sibling helpers have the same habits: single-line contains, fromNarrow and keyPath; switch, try/catch and case blocks with braces on their own lines; and an overlong entryInfoList call. This is a style pass, not a logic fix. I am choosing to expand every short function into a normal braced body, not to allow short functions on one line. That keeps all definitions uniform and makes diffs smaller when a body grows later.

The rules are simple. Namespace, switch, try, catch and case-block braces attach to their line. Function braces stay on their own lines. Long calls wrap, with a continuation indent or a leading "=". Nothing semantic may move. Wrapping the aesDecryptText expression must keep the same call nesting. The empty-text early return and the kSizeDecimals formatting stay as they are. I'll also fix the "systems's" typo in a comment. No new tests are needed, because the existing ones should pass unchanged. The most useful check is that the project still builds and that running the formatter again leaves these files untouched.